Going back with 'B' in the earned-income interview lands on the wrong screen. Pressing 'B' on the screen after the wages list reopens the wages at job 1 instead of the last job screen the user saw. Coming back into the church and self-employment section always starts at the church question. 'B' at the self-employment tax summary leaves the section altogether, where it should return to the last business screen. 'B' should step back one screen at a time, to the screen just left, so users can fix a late entry without re-walking the whole list.

Today AskWages always starts its loop at j = 0, so a 'B' from whatever follows the wages reopens job 1. AskChurchAndSelfEmployment is a single for-loop. It opens with the church question, and a 'B' there returns. The business list runs inside it, and a 'B' at business 1 sets backToChurch to repeat the loop. After the loop the totals, the tip tax and the SE tax are computed, and the summary shows only when selfEmploymentTax is above zero. 'B' at that summary goes back to the driver, which, per the comment there, returns to the tips. So neither section can be entered at its end, and the summary cannot step back into the businesses.

The fix is to know which screen was shown last in each list. For a list of up to five amounts it is the first entry of 0 or less, the one that ended the list, or the fifth screen when all are filled. I want a small helper in an anonymous namespace that walks while j < 4 and the amount is positive. Stopping at index 4 means a full list reopens on the fifth screen and never goes past the array. AskWages then starts at that index when BackedUp() is set on entry, and at 0 otherwise.

For the church and business section, adding more flags to the loop would be fragile. I would rather turn it into a small state machine with three screens: Church, Businesses and Summary. The question variable moves out to function scope, beside the business index j that is already there, so any screen can be re-entered. Church still returns on 'B' and moves on to Businesses with j reset. Businesses keeps the existing back-stepping: 'B' at business 1 goes back to Church, and otherwise the business before is asked again. The summary block becomes the tail of each pass. If the tax is zero or less it returns. Otherwise it shows the summary, returns unless 'B' was pressed, and on 'B' points j at the last business screen with the Receipts question. The yes/no calls also move from kKeepScreen to the (0, answer, 2) form. I still need to confirm in AskYesNo what those arguments mean for redrawing after a 'B'.

Entering with BackedUp() needs care. The summary was the last screen exactly when selfEmploymentTax is positive from the last pass, so that value picks Summary over Businesses. For the Summary case, j must still be the number of businesses with positive receipts, because ComputeBusinessTotals takes it as the count. So I count first, and replace j with the last-screen index only when landing on Businesses. Re-entering the summary recomputes the same totals and tax from unchanged inputs. The Escaped() check before the tax still returns early as before.

Edge cases to check: a list with no entries reopens on screen 1. A full list of five reopens on the fifth, not at index 5. A 'B' at the reopened business screen steps back to the one before and then on to Church, as today. A positive tax left over from an earlier pass decides the entry screen. I also need to check the drivers that call these functions: they now have to come back into the section with BackedUp() still set, instead of skipping to the tips. Other sections, like adjustments and deductions, are probably being moved to the same convention.

Tests should pin down these cases. With two jobs entered, a 'B' from the next screen shows job 3, and with five jobs it shows job 5. With a positive SE tax, a 'B' from the next screen shows the summary, and 'B' there shows the business screen that ended the list. With no SE tax, it shows that business screen directly. 'B' at business 1 reaches Church, and 'B' at Church leaves the section.